Checking a context file can fail for reasons that have nothing to do with the file, such as memory running out. Today the check returns a verdict with no way to report such a failure. Callers need that failure returned as an error, without exceptions, like the rest of the library.

Today `tek::verify_ctx` hands back a `tek::CtxVerdict` directly. Any failure that is not a problem of the bytes, probably `std::bad_alloc`, can only escape as an exception. The public header now promises that calls either turn failures into a status or throw nothing but `std::bad_alloc`, and `companion_directory` already returns `tekconv::Expected`. So I am making `verify_ctx` return `tekconv::Expected<tek::CtxVerdict>` as well, rather than catching inside and folding an out-of-memory case into the verdict. A verdict describes the file, and memory exhaustion is not a property of the file. Callers such as ctxdump's `--verify` path probably need a look so they route the error through `report_error`.

In this test, the cut-copies loop calls the check on every prefix length from zero up to the full size. Every prefix must yield a value, and a bare or truncated prefix must not become an error: truncation belongs in the verdict's fields. I assert the `Expected` holds a value for each `n`, then keep checking `complete` against the record starts as before.